When a dog's picture is chosen on the add form while the register's server is unreachable, the failure should be handled like a picture file that cannot be written. No message box should appear, the form should still show the chosen file name, and the register should keep no trace of the picture. Choosing it again once the server is back should store it normally.

The test suite already checks that a picture chosen through Command8 is copied into dogpic. A separate test checks that a server outage stops an action and that the next action reconnects. Nothing pins down what happens when the picture upload itself is the failing step. The comment I'm adding calls that case failure 75, and I want it treated the same way as a picture file that cannot be written. The probable reason: the choose-picture path does its own error reporting, so a server outage there should fall into the existing silent unwritable-file branch. The alternative is the generic "server down" message that other actions show. A further look at the picture handler is still needed to confirm it maps the server error onto that branch.

The test stops the TestServer and opens the add form with MenAdd. It queues a red picture in the chooser and clicks Command8, then restarts the server. It then asserts that no message boxes appeared, with their texts printed if they did, and that Text5 shows "rex.jpg". From a second till it checks that RefreshPicture returns false and that dogpic/rex.jpg does not exist, so no partial state leaked. It then chooses the same picture again with the server up and checks three things: there is still no message, RefreshPicture now succeeds, and the stored bytes equal the source. That retry proves the outage left no poisoned state and that the next choice reconnects.